While a new record is being inserted, clicking in the grid on the row that was current before the insert does nothing. The new record stays open and the grid shows that row as selected. Choosing any grid row should move the dataset to that record and leave the insertion, even if it is the row that was current before.

SincronizarLinhaAtual ties the grid's selection model to the dataset. When currentRowChanged fires, it calls SetRecNo(current.row() + 1), but only when the selected row differs from table.CurrentPosition(). The new record has no row in the grid, so during an insert the dataset's position probably still reports the row that was current before. If the user clicks that row, the comparison finds no difference, SetRecNo never runs, and the dataset stays in dsInsert. The grid and the dataset then disagree.

The fix is to also call SetRecNo whenever table.State() is dsInsert, rather than changing CurrentPosition or the grid model. This keeps the change local and leaves the skip in place outside inserts, so moves the model itself triggers do not loop back. I still need to check that SetRecNo really leaves the insert (cancel or post) the way other navigation does. A test should start an insert, select the row that was current before, and check that the state is no longer dsInsert and the record number matches that row. It should also check that selecting a different row behaves as it does today.